When the user saves a vendor pay-to entry and the host's separators also occur in the ids and codes the control writes itself, the save quietly fails. The user gets no message and cannot tell why. The entry should stay unsaved and edit mode should stay on, as it does now. The user should also be told plainly that the vendor data's separators would split this entry.

In SaveEntry, the record is built and then checked. If readsBack fails for the record, or heldSeparator finds a separator in the "N"/"S" marker, the code throws VendorPayToError and the entry is not saved. ValidateEntry has already flagged any field the user typed a separator into. So this case is the one where no single field is at fault: the clash comes from a digit, "-" or "N" in the values the control generates. Because of that, there is no control to focus and no field name for the separatorInField message. The user hits a throw with nothing on screen.

I'll call refuse with a new catalogue text, entryWouldSplit, and pass nullptr for the control. The throw stays, so the save still aborts. That means adding the Id and its Catalogue entry, and including view/TextTable.h here. I'll also update the comment to say the mode stays on. A test should set separators like "0" or "-" and check three things: the message appears, the entry is not stored, and the editor stays in edit mode.